The archiver can only say what an archive's first member is, or unpack everything into a folder. It can only build a zip or 7z from a single file. Rebuilding an archive calls for more. We need to list every file and folder in an archive, in order, with the CRC-32 of each file's data, without writing anything. Extraction should report the same per-entry details and how many entries it passed over. Creation should take several files and folders in a given order, still non-solid for 7z, and leave no partial archive if anything fails.

Today the header declares three kinds of operation. There is a first-member reader that returns the stored name and CRC. There is klmExtractArchive, whose result only carries an ok flag, a vector of written file paths and an error. And there are klmCreateZip and klmCreate7z, which each take one filePath and one memberName. None of these tells a caller which folders an archive holds or in what order. None gives a file's CRC as computed from its data. The creation functions cannot reproduce a multi-member archive.

I want one entry description shared by extraction and listing. It holds the native relative name with '/' separators and no trailing slash, the written path (empty for folders and for listings), a folder flag, and whether the stored name converted exactly. It also holds the CRC computed while reading, the size, and the mtime in seconds and nanoseconds. KlmExtractResult keeps `files` for existing callers and gains `entries` plus a `skipped` count. That count covers links, devices, and a name given twice. A separate listing result mirrors this without paths. Its skipped count covers links and devices. The listing reads every file's data so the CRC is real and not taken on trust from headers. A damaged member therefore fails the listing. Extraction gets the same rule: a damaged member counts as a half-way failure and removes what this call wrote. I am updating the header comment to say so.

For creation, I am generalising rather than adding more single-purpose entry points. klmCreateArchive takes a kind, a path, an ordered vector of inputs, a level and an optional error. Each input is either a file path with a member name, or a folder with its own mtime, since a folder has no file to take a time from. klmCreateZip and klmCreate7z stay as the one-file case of it. The 7z output stays non-solid, with each file LZMA2-packed on its own, so single members can still be checked or replaced independently. The write-beside-and-rename approach stays. I am adding a sync before the rename so that a full disk or an unreadable input leaves no half-written archive.

Creation probably moves out of the libarchive-based file into its own source. That means the locale scope, the UTF-8 validator and the error-text helper have to become shared, and the 7z property IDs should move to a common header so the writer and the header reader agree. The scanner should probably also pass over the rebuild's work folders. That needs a look where the scan lives.

Edge cases include empty files, folder entries, and Japanese names inside subfolders. Input order that differs from name order must be preserved. Member names ending in '/' must be refused before anything is written, and so must unreadable inputs.

A test should build zip and 7z at levels 0 and 5 from that mix, then check several things. 7-Zip must test the archive clean and list the same order and CRCs. The 7z must not report solid. Our listing must return matching names, CRCs, sizes, the folder flag and its mtime. The first-member reader must see the first input. Extraction must report zero skipped, four entries with an empty path for the folder, and three written files. Bad names must yield no archive at all.